When a diagram is drawn from the flow alone, as the fan slot (11) and the sound slot (12) do, the fan diagram invents a pressure. It puts the red operating-point marker on the highest step's curve and open circles on the lower steps. The sound diagram shows bars for every band without knowing the point. Both show something the caller never supplied. With only a flow, the fan diagram should show just a line at that flow, with no marker, system curve or highlighted step. The sound diagram should not be drawn at all. Front-ends that do know the whole selected point need a way to draw both diagrams for it, with the bars reaching that point's spectrum.

Today the picture test for the operating point pins down the guessing behaviour. With `Fan(150)` it expects red at the flow on the highest step's curve, computed through `points[12]`. It expects white open circles ringed in the step colour for steps 2 and 3. A second half sets `qpdg_set_operation_point(120, 300)` and expects the marker at (120, 300). The sound test only checks that every band has a coloured bar near the axis and white near the top of the plot, drawn through `DrawL2Diagram` with a flow of 150. On the fan side, the `kOnCurveTolerance` of 2 Pa decides which step "runs" at a point, and that is the machinery behind the made-up pressure.

The root problem is that slot 11 passes a flow and nothing else. Placing a marker on a curve turns that flow into a pressure that nobody gave. The same holds for the sound diagram, which has no spectrum for a bare flow. So I am making the diagrams honest. At a flow alone, the fan diagram draws a dark line up the whole plot and nothing else point-specific. The sound slot returns without drawing; the other test expects -3 and a short call sequence. I could keep guessing with a better tolerance, or add a pressure argument to the slots. The slots' signatures are what callers already use, though. So I am adding a separate route for the front-ends instead. That route runs the same PressureLib sequence and only inserts the presentation, step and spectrum settings. Both routes share `DrawUnderLock`, so the checks, lookup, lock and delivery stay identical.

In this file the fan test becomes a test of the flow-alone picture. No pixel anywhere may be near `kHighlight`, which also covers the guides and the legend disc. The line in `kInk` has to appear at 5%, 50% and 95% of the plot height. That includes places where no curve runs, because the line must not stop at the curves. Along the parabola that would pass through the top-step point, there must be no `kMuted` at several flows. All five step curves must have stroke widths within one pixel of each other, measured at mid-segment, so no step is drawn thicker as if selected. This needs `std::max_element` and `std::min_element`, hence the `<algorithm>` include.

The explicit-pressure half of the old test goes away here. The marker with a given pressure belongs to the selected-point route and is probably covered where that route is tested. I still need to check that it is.

The sound test switches to `KorrinDrawSoundDiagramAt` with `DemoPoint()`. It checks each band's left bar of its pair at `X(band + 0.5 - 0.34) + 3`. Two pixels below the band's spectrum level must be coloured, and two pixels above must be white. That pins the bar's top to the given level rather than to some internal value. The SVG parse test also has to draw sound through the new route, because the slot no longer produces a picture from a flow.

The local `Rgb` helper leaves this file. It is still used here, along with `StrokeWidth`, `kInk`, `kMuted` and `DemoPoint`. So these need to live in the shared test support, and I have to confirm they are declared there.